Every imported module's record keeps its frontmatter as a fully parsed YAML mapping for the whole compile. A parsed tree costs many times the size of its text, and templates extend an imported module only now and then. Compiles that import many modules therefore hold far more memory than they need. Records should keep only what is needed to rebuild that frontmatter when something actually extends the module.

Today `take_frontmatter_mapping` moves the job's parsed YAML mapping into `module.frontmatter` whenever `job.yaml` is a mapping. It is called for both plain imported records (`fill_plain_record`) and records of modules that extend. So every record carries a whole tree until the compile ends. The record type is becoming `RecordFrontmatter`, which has a `loaded` shared mapping, an optional `text`, the `source` it points into, and an `above` record for chain parents. In this file I only need the imported-module case: keep the frontmatter text and the source, and leave `loaded` and `above` null. Re-parsing on demand costs little, because extension of imported modules is rare. Keeping the tree costs memory for every module.

Both call sites switch to a helper that copies `job.doc.frontmatter` and `job.origin.source`. It no longer takes anything from `job.yaml`, so the job can be const. The template-side code has to parse the text again when it finds no `loaded` mapping. That lives in the parent-loading path and still needs a look. Tests should check that extending an imported module still merges its frontmatter correctly. They should also cover modules with no frontmatter and with a non-mapping one.